The program benchmark's header comment is out of date and untidy. It still tells readers that the script which builds the log folders lives at bench/program_speed.sh, but that script is now scripts/bench-program.sh. One entry in the benchmark descriptions runs past the line width the rest of the file keeps to. A few statements are also wrapped in a way the project's formatter would not leave them. The comment should point to the right script, and the file should be formatted the same way as the rest of the code.

The top comment says which script makes the "year" and "six-years" folders with korvex-samplegen. It names bench/program_speed.sh, but the script people should run is scripts/bench-program.sh. Anyone following the comment would look for a file at the old path. The rest of that sentence stays as it is: the KORVEX_PROGRAM_CORPUS variable, the /tmp/korvex-program-bench default, and the note that a missing folder is generated here and takes minutes.

In the same comment, the BM_SixYearsPageDown / BM_SixYearsSpanChange / BM_SixYearsSliderStep entry has one long overflowing line. I am re-wrapping it to the width the rest of the file uses. While doing that, I am making it read "a slider step; each until both charts are painted", so it is clear the paint condition applies to all three measurements, not only the slider step.

In main, the config path expression is split after the "/", where the formatter would now break it after the "=". This is layout only: it is still the temp directory plus "korvex-program-bench-config-" and the pid. The same layout-only re-wrap happens in a sizing test and in the appendPoints declaration elsewhere. That points to one formatter pass with a wider column limit across the project, rather than hand edits.

Nothing here changes behaviour, so no test is needed. The check is that the benchmark still builds and runs, and that the formatter leaves these files unchanged.